When a print job fails, the print monitor only says "Printing not completed successfully." It gives a reason only when a PDF file could not be written. A failure such as another program holding the logbook while the statistics are read gets no cause, so the user cannot tell whether trying again will help. The monitor should state the job's failure with its error number and text, tagged with where it was reported, as other commands already do.

Today `pm_printerWorkTerminate` shows string 2015 with the result of `fileFault()` appended, under the title string 1005. `fileFault` rethrows `pm->failure()` and produces "\n[number] description" only for a `RuntimeError` whose number is `PathFileAccess`. Every other cause is dropped. A locked logbook (3218 in the tests) or an out-of-range subscript (9) therefore reaches the user as the bare sentence. The narrow filter was chosen because only the file cause seemed actionable. A lock held by another program is actionable too, since it goes away.

Rather than widening the filter, I'll hand any `std::exception` from the job to `CommandFailure::reportAt` with the "frmPrintMonitor" tag and string 2015. That matches how the frmPrint buttons report their own failures, and the format becomes "[frmPrintMonitor] Printing not completed successfully.\n[n] …". When there is no `pm` or no failure, the plain message with flags `OkOnly | Critical` and title 1005 stays.

The include of RuntimeError.h gives way to CommandFailure.h, and the header declares `tellFailure` instead of `fileFault`. I still need to check that `reportAt` keeps `OkOnly | Critical` and the "Warning!" title. Existing tests need the new prefix, including the EFBIG PDF case and the failed-job row, which now carries "[9] Subscript out of range". A new test should print statistics with the logbook locked and pin exactly one message, the 3218 cause, the critical flags, the title, and the monitor no longer loaded afterward.